Empty writes and reads on the memory and string streams can pass null pointers to memcpy: an empty part of a vectored write, a write into a zero-sized region, or a read of nothing into a null buffer. The C library does not allow that, even for zero bytes. These calls should copy nothing, succeed, and leave the stream's position unchanged.

`TMemoryOutput::DoWrite` first throws "memory output stream exhausted" when `length` exceeds the room between `Buf_` and `End_`. It then always calls `std::memcpy(Buf_, data, length)`. For an output built over a null, zero-sized region, an empty part such as `{nullptr, 0}` reaches memcpy with both pointers null. The bounds check does not stop it, because 0 > 0 is false. `TStringInput::DoRead` has the same problem: when fewer than `size` bytes have been consumed it computes `n` and copies into `buffer` even when `n` is 0. I don't want to reject null pointers, because empty parts with null data are legitimate. Guarding the copy inside each leaf `DoWrite`/`DoRead` covers every caller, vectored or not. `TMemoryInput`'s read path probably needs the same check, and I still need to look at it.

The tests should pin down these cases:
- A vectored write of `{nullptr, 0}` and `{"", 0}` into a null, zero-sized `TMemoryOutput` leaves `Avail()` at 0.
- A one-byte write to that output still throws `kexception`.
- `TMemoryInput(nullptr, 0).Read(nullptr, 0)` returns 0.
- A zero-length read into null from a two-byte input returns 0 and leaves `Avail()` at 2.
- A fresh `TStringInput` returns 0 for `Read(nullptr, 0)`, and `ReadAll()` afterwards still returns "xy".